When the designer window is made narrow, its title bar truncates the caption, so the layout name can get cut off. The layout name is the useful part of the caption, so a narrow window should shorten the words in front of it and keep the name whole.

Right now DESIGNER sets its title through setCaption, and nothing recomputes the caption when the window changes size. The title bar then clips whatever text it has, which may include the layout name. I'm adding a resizeEvent override so every resize can refit the caption. Next to setCaption I'm adding a fitCaption helper that builds a shortened string, trimming the leading words before it touches the name. setCaption will probably store the full text and call fitCaption, so both a resize and a new caption go through the same fitting step. I'm also adding a helpKeys_ flag beside the other state members. Its role is probably tied to what the caption shows, and I need to check that in the implementation.

The edge cases are a window too narrow even for the bare name, and a caption with no words in front of the name. A test should resize the window and check two things: the name stays intact, and the prefix comes back in full when the window widens again.